Every way of making a sketch carries the face, bold, italic, first scan row, marquee choice and speed as loose values. The command line sets the drawing surface's font by hand, hands the program command its own bundle, and calls a different converter entry with a different argument list for marquee and phrases. The program window and the tests each repeat the same surface setup. Nothing forces these copies to agree, so a run from one place could be drawn differently from the same choices made in another. All of them should take one shared description of how a run is drawn.

Today `Run` parses the options into separate locals. It keeps `font`, which falls back to `award::kMingFaceName` and is checked against the Ming and Kai face names. It keeps `firstRow`, which is 3 unless `--first-row` gives 1 or 3, and `speed`, which is Medium unless `--speed` says slow or fast. It then sets the surface with `SetFontName`, `SetFontBold` and `SetFontItalic`. It calls `ConvertMarquee(tail, firstRow, speed)` or `ConvertPhrases(..., firstRow)`. For `--program` it packs the same values again into a `ProgramLook`, which `RunProgramCommand` unpacks onto its own surface. The program window copies the font fields from the form's surface, and the tests' `InProcess` helper takes face, bold, italic, row and an optional speed as loose parameters. The look of a sketch is rebuilt five ways, and any new setting would have to be threaded through each of them.

I want a single options value that holds the face style, the first scan row, the display mode and the marquee speed, and every converter entry should take it. With that, the converter applies the style to the surface it draws on, so no caller touches the font setters. I prefer this to keeping `ProgramLook` and widening it. That struct serves only the program command and leaves out mode and speed, so the banner path would still need its own arguments. The struct's defaults must match today's fallbacks: the Ming face, no bold or italic, row 3, phrases, and Medium speed. That way an empty command line and an empty `{}` in a test mean the same thing.

The order of checks in `Run` must not change. The face is validated after it is read into the options, and the row check keeps its 1-or-3 rule. The `--program` branch still refuses `--marquee` and `--speed`, and it must do so before the mode is set. `--speed` without `--marquee` still fails. I keep the local `marquee` boolean because it still decides the sketch sink and which conversion to call, and the refusal report still reads `report.marquee`.

Several other places must follow. `RunProgramCommand` and its header lose `ProgramLook` and take the options instead. `ProgramConverter::ConvertProgram` and the banner converter's entry points need the new parameter. The program window should get its options from the form, and it should still set the style on its surface. A program refused before drawing should report notices in the chosen face, and that probably depends on the surface already carrying the style. The form then no longer needs to expose its whole surface.

The test that compares command output with an in-process run should build the options directly for each case: the default, row 1, Kai bold, Ming italic, marquee at row 1, and a slow Kai marquee. It then expects byte-identical output. The display-independence test and the program-command test, which uses Kai bold at row 1, should build their expectations the same way. This shows that the command line and the library read the same choices identically.